When a command on the lamp's MQTT topics is published with the retain flag, the broker hands it to the bridge again at every new subscription, and the bridge carries it out each time. The bridge should refuse retained command messages, so a stale command cannot re-run whenever the bridge connects.

Today ParseBridgeCommand looks only at the topic and the payload. It returns nothing for non-command topics, a refusal for a bad payload, or the command. CommandArrived in LampBridge applies whatever it gets back. The client's messageArrived signal drops the retained flag, so the bridge cannot tell a fresh command from one the broker has kept since some earlier publisher. I'll add a retained flag to the signal, to CommandArrived and to ParseBridgeCommand. The flag defaults to false in ParseBridgeCommand, so other callers keep compiling.

I'll rename the existing body ParseCommandMessage and move it into the anonymous namespace. The public function then wraps it and turns a parsed result into a MqttRetainedCommand refusal only when the message is retained. Refusing it, rather than dropping it silently, lets the usual refusal path report it. A retained message on a non-command topic, such as the bridge's own availability, still has to read as no command, because the check applies only after a topic has matched. Tests should pin both cases: a retained channel1/set OFF is refused, and a retained availability online gives none. The client code that emits messageArrived still needs a look to make sure it passes the real retain bit.